While a popup menu is being tracked, the editor's window behind it freezes. Its timer stops firing, whatever the timer invalidates is never redrawn, and an area that another window uncovers stays unpainted until the menu closes. The window should stay alive the whole time: timers keep running, invalidated content is drawn and shown, and exposed areas are repainted straight away. A menu is modal to input only, and should not be modal to the window's display.

Right now the menu's tracking loop takes every X event off the queue with XPending/XNextEvent while it holds the display mutex. Events for the menu's own windows are handled in the switch. Everything else falls into the default branch, where it is stored in a local vector and put back with XPutBackEvent, in reverse order, after the grabs are released. When the queue is empty, the loop only polls the connection for up to 200 ms. Nothing on the main thread's run loop runs during that time, so the editor's timers, exposes and drawing all wait until the menu closes.

Stashing and replaying events cannot be kept if the window is to live on, because the run loop would never see its exposes. I will filter at the source instead. XCheckIfEvent, given a predicate Ours, takes only events whose window is one of the windows in mLevels and leaves the rest queued where they are. That makes the vector and the put-back step unnecessary. When no menu event is pending, I run one pass of the main run loop in NSEventTrackingRunLoopMode, and I shorten the poll to 10 ms so the loop stays responsive. As I understand it, a non-default mode skips queued tasks, so arbitrary posted work probably does not re-enter while the menu is up. The grabs should still send input to the menu windows. Something sent straight to a level window, such as a synthetic Escape, goes through the predicate as expected.

A test should open a menu beside a painted window, confirm that the window's timer keeps firing and that exposed areas repaint, and then end the menu with Escape so that it returns 0. The same check for a terminal question fits alongside it.